The HTML viewer's image code (the GIF decoder and parser, mono masks, the viewer clock, resources, colour reduction, loaders) sits loose in the flat htmlview directory next to the layout code. It should live in its own images area so that each part is easier to find. Advancing a GIF's animation also should not require callers to pass an argument that tests only ever fill with nullptr.

The GIF tests include viewer_gif.h, viewer_gif_parser.h, viewer_gif_error.h, mono_mask.h and viewer_clock.h straight from htmlview/. Their animation steps call StepAnimation(nullptr). The tests never pass anything real there, so the argument is noise for them. I am moving the image headers under htmlview/images/, with draw_helpers going to htmlview/layout/. In TViewerGif, StepAnimation takes no argument and returns a bool: true when the frame advanced, meaning the caller should repaint LastDrawnRect. That puts the repaint decision with the caller, which already owns the timer. I am keeping the result than keeping an optional target argument because a nullable parameter only invites callers to pass null. The non-test callers of StepAnimation probably need updating to use the return value, and that still needs a look.

Every file that includes these headers has to follow the move, including the demo, the benchmark, the mask and loader tests, and gif_builder users. The include paths change in this test file too. The existing tests should keep pinning the timing. A step at 5099 stays on frame 1, and a step at 5100 moves to frame 2 with a 100 ms delay. Once SetAnimate(false) is called, later steps stay put. Play should still record the frames shown after each 100 ms tick.